Parts of the highlighter source do not match the project's formatting style. The nested conditional in catch_up_with_edits and the empty loop body in finish are laid out differently from what the formatter produces. The source should be brought into line so that formatting checks pass and future diffs carry no layout noise.

In catch_up_with_edits, the start of each moved pending range comes from a chained conditional. It keeps the range's start if it lies before `from`, snaps it to `from` if it lies before `old_to`, and otherwise shifts it by `shift_`. Right now the whole chain sits on one continuation line after the `=`. The formatter instead wants each branch of the chain on its own line, with the question marks aligned. In finish, the `while (colour_some())` loop has an empty body split over two lines, and the style wants it written inline as an empty pair of braces. Neither change touches behaviour. The comparisons, the `end` expression, the `start < end` check and the `idle_.stop()` call all stay exactly as they are.

I am doing this as a reformat across several files at once, for example the wrapped declarations and the re-sorted includes elsewhere, though one test file also drops its own write_file and read_file for the ones from file_helpers.h. I am not rewriting the conditional as if/else, because that would be a logic edit hidden inside a style pass. No new test is needed. The existing highlighter tests should pass unchanged, and the formatter's check run on this file should report nothing.